The rule that maps a game side (home or away) to the team playing it is copied across many source files under several names. There is this file's Team_Of_Side, Get_Side_Team elsewhere, and a number of separate Side_Team functions. The copies do not all test the side the same way, and one of them also handles a missing game. This makes the code harder to read and invites drift. I want one shared definition that every caller uses, with behaviour for a valid game unchanged and the null-game case still answering "no team" where it did before.

In this file, Team_Of_Side returns pGame->nHomeTeam when bSide equals GAME_SIDE_HOME and pGame->nAwayTeam otherwise. It is called in five places: Place_Rating, Place_Term, Position_In_Place, Kept_Factor and Get_Defense_Stat_Trend_Factor. Place_Rating, Place_Term and Position_In_Place take the team and the player slot and then check the team against LAST_TEAM before using the slot. Other files carry the same function body under other names. Most compare against GAME_SIDE_HOME. One uses `nSide == 0 ? away : home`, and another uses `nSide ? home : away` plus a null check that returns NO_TEAM. The last two depend on the numeric value of GAME_SIDE_HOME, which is probably nonzero, but I should confirm that before folding them in. The cause is plain: no common home for the helper existed, so each file grew its own.

I'll put one inline function in the header that defines GAME, placed right after its layout asserts. It compares explicitly against GAME_SIDE_HOME, so it doesn't rely on the constants' values. I'll call it Side_Team, since that is the name most copies already use. The alternative is to keep this file's Team_Of_Side and make it forward to a shared function. That would keep two names for one idea, so I'll drop the local function and call the header one directly. Declaring it inline in the header does not avoid a clash with the several file-level definitions that share its name and signature. That is why every one of those copies has to go at the same moment, rather than being migrated file by file.

The one copy with different behaviour is the summary helper, which tolerated a null game. The shared function should stay a plain field read. So the Summary_Name caller takes over the guard and yields NO_TEAM itself when pGame is null. The other callers already dereference pGame nearby or check it beforehand, as Kept_Factor and Get_Defense_Stat_Trend_Factor do. Every file whose copy I delete has to see the header, which probably means an added include in some of them. A project-wide search for the old names should turn up nothing afterwards.

A test should pin down that each side maps to the right team for a game where home and away differ. It should also check that the rating and position functions here still give their minimum-rating and -1 results when the team byte is past LAST_TEAM. Finally, the player-summary naming for a null game should still resolve to NO_TEAM.